The rules for the record options --dt, --scale and --mass (above zero, not zero, above zero, each with its reason) are written twice: once in the command line's option setup and once in the Python binding. If one copy is edited, the other can drift, and the two faces would accept different values or give different messages. Both faces should check these numbers from one shared definition.

Right now the command line's AddRecordOptions builds the --dt, --scale and --mass validators by passing NumberCheck a NumberRule and a literal reason. The Python binding keeps its own kTimeStepRule, kScaleRule and kMassRule with the same rules and reason text for NumberText. AddNumber also reads a NumberInputRule and splits it back into rule.rule and a std::string of rule.reason by hand. I want one definition of each record rule. The natural place is next to RecordOptions, in the records header, as inline constexpr NumberInputRule values. For that, NumberInputRule and the rule-taking CheckNumberInput have to move from the window-input header into the lower-level number_check header, so the records code can include it without depending on the window.

On the command line I add a NumberCheck overload that takes a NumberInputRule and forwards to the existing one. AddNumber and AddRecordOptions then pass the whole rule. This keeps the reason text the same, so messages should not change. The binding drops its copies and uses kRecordTimeStepRule and the others. A test should pin down that 0 for --dt or --mass, and 0 for --scale, is refused with the same reason on the command line and in Python.